Large images drawn into a window are rasterized in software every frame. That is slow, and there is no way to hand an image to the GPU once and reuse it across frames. Windows should be able to show big canvases as cached GPU textures, with that compositor path used when it can run. Vsync should stay configurable.

The handles header currently wraps only SDL surfaces and IO streams in unique_ptr deleters (IoStreamCloser and the surface one). For the new compositor path, each window needs its own SDL_Renderer, plus many SDL_Texture tiles cut from canvases at a level of detail. Those tiles are made on first use and evicted least recently used first when their bytes pass the budget. Releasing them by hand across eviction, image forgetting and renderer teardown is easy to get wrong. So I want RAII handles for textures and renderers, named and shaped like the existing IoStreamHandle, so the tile struct can hold a handle directly. The header then needs SDL_render.h.

One ordering matters. Every texture must be destroyed before its renderer. The cache holding the renderer owns the tiles, so member order or explicit clearing in releaseRenderer and the destructor has to guarantee that. A test should check that dropping the cache or releasing the renderer frees the tiles first and leaves the window usable through its surface again.